While an instrument operation waits on a slow instrument, the event loop keeps running, so the user can still click, drag, right-click or use shortcuts in the main window. That can start a second operation, or change device-tree items whose nodes the running operation is replacing. The window's own input should be ignored until the operation ends. The operation's own dialogs and progress window, and closing the window, must keep working.

Today instrumentOperation checks app_.busy, shows kBusyText in the status bar and returns, but it returns nothing, so a caller can't tell it was refused. The trouble is that commands such as CopyDeviceNode and DownloadInto read the selected nodes before they reach that check. A reentrant call from the event loop can then look at nodes the first operation is tearing down. I'm pulling the busy check out into idle() and having every command call it first, before it touches any node. instrumentOperation will also call it and return bool. That alone is not enough, because a right click or a drag on a pane never goes through those commands.

So I'll also install an application-wide event filter, owned by the frame through a unique_ptr. While busy is set, it swallows mouse, key, wheel, drag/drop, context-menu, shortcut and touch events. It only does so for objects whose nearest widget ancestor has this frame as its window. The operation's dialogs and progress window are top-level windows of their own, so they still get input.

Blocking the whole window, for example by disabling it, is the other option, but disabling the frame could also affect its child dialogs. A test should run an operation against a slowed simulator while a fast timer keeps firing commands and sending synthetic events at the pane. It should check that the tree ends up as it would without the meddling and that the status bar shows the busy message.